Tests can see the raw bytes a program wrote to its pseudo-terminal, but not the state the program left the terminal in. After a program exits we want to check whether it restored the tty's line modes, whether it left the alternate screen, and whether it turned application keypad mode back off. Without this, leaks of terminal state go unnoticed.

At present the terminal session keeps its own copy of everything the child writes, in `setup->raw`. `pump()` appends to it after each `read()`, `launch()` clears it, and `output()`/`outputSize()` hand it out. The screen underneath already receives those same bytes through `feed()`. That makes it the natural place to record them, and also to note the private modes 47, 1047 and 1049 from finished CSI sequences. It can also ask the emulator what it would send for Up and for keypad 0 to learn the keypad mode. So I'm moving the raw record down into the screen class and dropping `raw` from `Setup`, along with its clearing and appending.

What only the pty knows is its termios state. I'm replacing `output()`/`outputSize()` here with `terminalModes(struct termios*)`. It returns `master >= 0 && tcgetattr(master, modes) == 0`, so it fails cleanly when no master is open. This file now needs `<termios.h>`; the header only forward-declares the struct. `ScreenSession` forwards the call and loses its own `raw` copy; `VtScreen` takes over `output()`.

Callers of the old `output()` on the terminal or session still need a look. Tests should check that `tcgetattr` results match what the child set, and that the call fails once the master is gone.